The link window's layout is spelled out in several places that each restate it. The memory map names the console, acknowledgement and request rings and the notes by raw address. The front-end peer, the console writer and the test helpers hard-code offsets and sizes such as 0x7FFE0 and +8. These copies can drift apart. The layout should be defined once so that every side agrees on it.

Today the memory map gives LINK_CONSOLE_RING, LINK_ACK_RING at 0x3FF80000, LINK_REQUEST_RING at 0x3FFA0000 and LINK_NOTES at 0x3FFC0000, with LINK_WINDOW_LAST written as the literal 0x3FFFFFFF. Elsewhere, the peer header defines its own console data size, the console writer keeps CONSOLE_LAST_INDEX at 0x7FFDF, the tests read LINK_BASE + 8, and the link header holds LINK_RING_DATA, LINK_RING_RESERVE and LinkHeader. Each of these describes the same window separately, so one edit can leave the others wrong.

I am moving the window's internal form into one header, Lib/Include/link_window.h. It will hold the ring positions, the index-word offsets, the data head and the console data size. The memory map keeps only what the rest of the system needs, which is the base and the bounds used to check a hand-off address. I am writing the size as LINK_WINDOW_SIZE and deriving LINK_WINDOW_LAST from it, so the bound cannot disagree with the base. I am not keeping the ring addresses in both places, because two copies are the problem I am removing.

Every user of the removed constants has to switch to the new header, and the rest of the project still needs a search for stray uses. Tests should pin down the console wrap at LINK_CONSOLE_DATA. They should also check that a hand-off at LINK_WINDOW_LAST is accepted and one byte past it is refused.